Ten menu commands still only print a "… is not available yet..." line when chosen: Color Prefs, IP Config, Ping, Trace Route, Open in Browser, ARP address, Calculator, and the memory, network and monitor reports. These tools should now do their real jobs from the menus. The temporary "not yet available" mechanism and its message should go away, so that every menu item has a working handler.

At present the command table keeps a list, kNotYetAvailable, of ten CommandIds. IsNotYetAvailable checks that list with std::find. NotAvailableLine builds "Menu > Item is not available yet..." from FindMenuItem and MenuLabel. AppController::Dispatch checks IsNotYetAvailable before its route table, and so these commands never reach a handler. Now that the controller gets real routes for the ten commands, I could leave the list empty and keep the functions. But that would keep a dead early return in Dispatch and a placeholder API that nothing needs. It is cleaner to delete the array, both functions, their header declarations, and the algorithm include, since std::find was its only use there.

Other places must follow. Dispatch drops its early check, and kRoutes gains routes for the ten commands. The three reports share one handler. The command_table test loses its NotAvailableLine and IsNotYetAvailable assertions. The controller test that checked the placeholder output goes away. EveryMenuItemIsHandled becomes stricter: every menu item must have a handler, and FileMenu must still have none.